Once the import transfer of staged statements starts, the operator has no way to stop it partway. Pressing Esc between two statements should ask "Sai da tranferência?", and answering "S" should stop there. The statements already done stay done and the rest stay staged. The closing message should say how far the job got, for example "Interrompido pelo operador depois de 1 de 2."

Today import::TRANSFERE asks its opening question ("N" skips it in the existing test) and then runs through every staged statement, which the existing test shows by the row left staged and the count. I want it to poll the keyboard between statements. An Esc waiting there should raise the confirmation, and "S" should break out of the loop. The housekeeping transfer (menu 22) probably gets the same stop check with its own "Abandona a" question, so the two jobs should behave alike: each item is finished before the check, never cut in half.

The poll goes between items, not inside the work on one, so a statement is either fully processed or left staged. The count printed in the closing box must be the number actually finished out of the total. A test stages two statements and scripts "N", then "Enter Esc" so that Inclui for the first takes the Enter and the Esc waits for the poll before the second. Then "S" stops the job and "Enter" closes the box. It checks the question text, the "1 de 2" line, and that only the second CPF is still staged.